The web request cancel test and the newsfeed teardown tests judge cancellation by wall-clock time, requiring it to finish under 3000 ms. On a loaded machine they can fail, and they also pass when the request was simply waited out. The tests should prove the stalled exchange was actually abandoned.

Today CancelAbortsAStalledExchangePromptly starts a loopback server that holds its reply back for 20000 ms. It cancels the canceller, joins the caller thread, and asserts that less than 3000 ms passed on the millisecond counter. A timing bound like that is flaky under load. It also only shows indirectly that the request was dropped and not just allowed to run its course. What I want to pin down is that the client hung up before the server answered. The test server now watches the client socket while it delays its reply and counts a hang-up when the socket turns readable with nothing to read. So I can wait for one hang-up, with a 5000 ms limit, in place of timing the join.

The test name drops "Promptly" because speed is no longer what it asserts. The stalled delay stays long at 20000 ms, so a hang-up can only come from the cancel and not from the reply arriving. The error message check and the later refusal after cancelling stay as they are. The newsfeed destruction test gets the same treatment, with its stalled delay raised from 4000 ms to 25000 ms.